Right now, when the matcher refuses a single probe in a batchIdentifyTopCandidate call, the whole batch fails. The caller gets FAILED with empty candidate and found vectors, so every good probe's answer is lost too. I want only the refused probe treated as not found, with an empty candidate. The other probes should keep their results, and the batch should still return FAILED so the caller knows one was refused.

At present each probe in the OpenMP loop calls matcher->identifyTopCandidate. A non-NO_ERROR code sets the atomic refused flag. After the loop, failure or refused clears candidates and found. An exception is rethrown, and otherwise the function returns FAILED. A single bad probe therefore wipes out the results of every other probe. I keep exceptions as they are, since one captured exception still has to clear the outputs and be rethrown after the parallel region. Only the refusal path changes. On a refusal I set probeFound to false and reset candidates[i] to a default Candidate(). This matters because the matcher may have partly written the slot before refusing, and I don't want leftovers reported. The refused flag then only decides the final return: FAILED if any probe was refused, NO_ERROR otherwise. The candidates are scored only when no exception occurred.

I need to update the comment above the loop to describe this behaviour. The header's description of the batch call probably also needs a look. A test should run a batch where one probe is refused among good ones. It should check that the return is FAILED, that the refused slot is not found with an empty candidate, and that the other probes still get their scored answers. A separate test should confirm that a thrown exception still leaves both vectors empty.